The simulator's tests and sources do not match the project's formatting style. Some lines run past the column limit, short helpers sit on one line with their body, and long argument lists and tables are packed or hand-aligned. When anyone runs the formatter over these files it rewrites large parts of them. That mixes pure layout noise into real changes and trips any formatting check. I want these files to already look exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

The command-line test file defines a small Parse helper whose body sits on the same line as its signature. The test that feeds every option packs about forty string arguments into a few very long lines. The table in MistakesAreRefused is hand-aligned into three columns. In the process test, the p.start call, the QRegularExpression match and the EXPECT_EQ on the exchanged hex all run well past what the rest of the code base wraps at, which is probably around 100 columns. The same habits show up in the protocol tests, the fault tests and the controller source: one-line helpers such as Hex, AckReply and Ack, long return braces, and trailing comments that are out of line with their neighbours.

The cause is not a bug. The files were written by hand at a wider width and with different brace habits from the formatter configuration. Each formatter run therefore produces a large rewrite that has nothing to do with the work at hand.

I see two options. I could fence the hand-aligned parts, such as the refusal table, behind formatter-off markers and reformat only the rest. Or I could take the formatter's output as it is, everywhere. I prefer the second. Off-regions tend to spread and then rot. A plain one-entry-per-line layout also reads well for a table of refused argument sets, and it makes adding a case a one-line change. For the same reason I accept the one-string-per-line layout for the big Parse call, even though it is tall. It will show clean per-option diffs when options are added.

I have to be careful with string literals. The formatter splits adjacent literals across lines, for example "Napi\xEA" followed by "cie zasilania " and the concatenated hex fragments in the protocol expectations. That is harmless only because they stay separate literals. If the first pair were ever merged into one literal, the hex escape would swallow the following 'c', which is a valid hex digit, and the bytes would change. So I leave the splits as the formatter produces them and do not join anything by hand. The empty-string arguments in the every-option test, for "--digital-inputs" and "--analog-outputs", must also survive as their own elements. Otherwise the meaning of "an empty list" in that test would shift. Realigned trailing comments such as "request 1" and "request 2: no reply" keep their text; only the spacing changes.

The other simulator files get the same treatment in the same pass: the protocol tests, the fault, restart, HTTP and demo tests, and the controller source with its HandleLong returns. Doing it all at once leaves no file half-formatted. Nothing outside layout should change: no identifiers, no values, no control flow.

For verification there is no new behaviour to pin down. The existing suites are the check: the option parsing defaults and refusals, the process test that reads the banner and saves the data flash, the protocol tables and the fault tests should all pass unchanged. The one extra check I want is idempotence. Running the formatter again over these files should produce nothing, which shows the files now match the configuration rather than being only close to it.